When opening a file from the main frame fails, the user sometimes gets no message, or a second, misleading one on top of a message already shown. Only one clear message should appear: a can't-open error when the file is unreadable, and a not-supported message for unknown formats.

Opening a file goes down different routes depending on its extension. Design files such as .PCB go to the design reader, which reports its own problems. Importable formats such as .ply run an import that either explains the failure or was cancelled by the user. Anything else is either unreadable or simply not a format we handle. After a failed open, the frame has to decide whether to say anything. Piling a generic error on top of the reader's or importer's own message confuses people, and so does saying "not supported" about a file that could not even be read. I want that decision in one pure function that takes the path and whether the file is readable and returns the message text, empty when someone else has already spoken. That keeps it testable without dialogs, instead of buried in the open handler.

The order matters. Readability is checked before format, so an unreadable .LAY file gives "Error. Can't Open file:" followed by the path. A readable .txt gives "Not supported fileformat:", a newline, then the path. Readable .PCB and .ply files give an empty string. The test pins down these four cases and names the path on failure. The open handler still needs to be changed to call this function and show a dialog only when the result is not empty.